After pressing Stop, a grace timer decides whether to give up on the run. It identifies the run by the worker's address, so if a new run starts and its worker lands at the same address, the old timer can abandon the new run. A late timer should only ever affect the run it was started for.

In btnStopClick I ask the worker to stop and start a single-shot timer of kStopGraceMs. When it fires, it abandons the run if FRunning is still true and the captured worker pointer equals FWorker.get(). The comparison fails as an identity check. Suppose the stopped run ends quickly and the user starts another before the timer fires. RunGenerate makes a fresh TRunWorker with make_unique, and the allocator can put it at the freed address. The stale timer then sees a match and abandons a healthy run.

Rather than tying identity to memory, I will keep a uint64_t FRunSerial on the window, increment it in RunGenerate right after SetRunning(true), and have the timer capture the serial instead of the pointer. A 64-bit counter will not wrap in practice. The header needs the new member and the cstdint include. A test should pin down that a second run started inside the grace period survives the first run's timer. Where the real stop overruns, AbandonRun must still happen.